After Load from Register, the main window does not behave as it does after opening a program from disk. The program is not recorded in the recent-files history. The last-used folder is not remembered. Menu items such as Clear PLU File in Register and Copy To, and the PLU mode check mark, are not updated to match the program that was just read. A program read from the register should leave the window in the same state as one opened from disk.

Today loadFromDisk and loadSilently each finish a load the same way. They push the path into history, store LastOpenFilePath in the settings under kSettingsRoot, and refresh the menu state from the session, such as mClearPluFileinRegister, mFileCopyTo and the Boran1 check. Load from Register puts the program into the session by its own route, so none of that happens. The controller needs a public way to run only that finishing step for a program already in the session. I will expose it as adoptLoadedProgram(path) and have the disk paths probably share it. Calling loadSilently again would not fit, because it would re-read the files and throw away the session that was just read.

The test should pin down the change of state, not just the end state. Load a disk program whose PLUs are addressed by number, so mClearPluFileinRegister starts disabled. Then load a second program into the session and set byte 2234 to 4 so PLUs use a 4-byte code. After adopting it, check that history points to the new program and that the stored folder ends with a slash. Also check that both menu items are enabled and Boran1 is checked.